The test helper that decodes a PNG with libpng is the reference that SDK output gets compared against. It reports a PNG whose tRNS holds a single colour key as carrying real transparency. The SDK loads such a file as a keyed surface and does not report the key as alpha, since an element's key is its "colorkey" attribute. So the comparison fails for grey or RGB files with a transparent colour, and for palettes where every entry is opaque except one. The reference should treat those originals as opaque, the way the SDK does.

Today DecodePng reads the header and calls png_set_expand, png_set_strip_16 and png_set_gray_to_rgb. libpng then turns any tRNS chunk into an alpha channel. For a grey or RGB image with a tRNS colour, the keyed pixels come back with alpha 0. For a palette whose tRNS marks one entry fully transparent, that entry also comes back with alpha 0. The SDK reads both kinds as a surface with a colour key, and it does not show that key as alpha. The key sits in the "colorkey" attribute instead. The reference and the SDK therefore disagree on alpha, though the SDK is right by its own rules.

I have to decide this from the header, before png_set_expand, because after expansion I can no longer tell a key from real alpha. A grey or RGB tRNS is always a single colour, so it counts as a key. For a palette, I go through the trans entries: any value other than 0 or 255 means real alpha. Otherwise the tRNS is a key only if at most one entry is 0. If two or more entries are 0, it is not a single key, so I keep libpng's alpha. The lookup has to cope with png_get_tRNS giving no array. Once png_read_image has run, a keyed file gets every fourth byte set to 255. That is simpler than stopping libpng from adding alpha, which would change the row layout the caller expects. The colour channels are left as libpng produced them.

Alongside this, the BMP export widens 15- and 16-bit channels, and the keyed-element test now expects an RGB key of 65536. A test should check that keyed grey, RGB and single-transparent-entry palette PNGs compare equal to the SDK with full alpha. A palette with partial alpha should still keep that alpha.